In FileChange::Commit, every failure that leaves the file untouched ends the same way: report the failure, remove the journal, return 1. That three-line sequence is copied at each point where writing or syncing the journal fails, where the shift fails without needing a copy, and where an undone shift has been flushed. The copies can drift apart, and a future edit could fix one and miss the others. I want this "failure, file unchanged, journal removed" exit stated once and used at every one of those points. Behaviour and reported messages stay as they are.

Right now Commit builds a Runner and, inside its try block, writes the head, the new tail and the serialised record into the journal, syncing after each. At each of these steps a failed WriteAt, a failed ftruncate or a failed run.Sync leads to the same sequence: Fail with a message and an error code, then dropJournal() to close and unlink the journal, then return 1. The same sequence appears after a failed shift when the code does not fall back to the copy path (return 3), and again when an undone shift has been flushed with fsync(fd_). In each case the file is as it was, so the journal has no purpose and goes.

I'll add a small lambda, abandon, next to dropJournal. It takes the message and the error, calls Fail, then dropJournal, and returns 1. Each site becomes a single return abandon(...) that passes the same arguments it passes now. That includes the "code != 0 ? code : errno" choice after the tail write, and run.what with run.error for the shift cases. A lambda fits better than a new member function, because dropJournal is itself a local lambda capturing jfd and journal by reference. Capturing by reference lets abandon reach dropJournal, and through it jfd, as they stand at the point of call.

Some exits stay as they are. The branch that drops the journal and returns 3 to take the copy does not call Fail, so it is not this pattern. The later path that keeps the journal and reports that the save will finish on the next open keeps the journal on purpose, and must not be folded in. The path where MarkShifted fails also differs and stays separate. The order Fail-then-drop must stay the same, in case Fail reads errno or state that the close and unlink would disturb. Here errno is evaluated as an argument before abandon runs, so that order holds.

For tests, fault injection should show that a journal write failure, a journal sync failure and a shift failure on a range-shift path each return 1 with the original message and error code, leave no journal file behind, and leave the target file unchanged. The resume-on-open case should still leave its journal in place.